When a sound graph is saved to XML, user-defined nodes and loop nodes do not write out anything specific to their kind, so reloading the graph can lose what makes them user or loop nodes. Both kinds should serialize their kind-specific data so saved graphs round-trip correctly.

These two node classes, the user node (kind sntNodeUser) and the loop node (kind sntNodeLoop), override GetSntNodeKind, CheckDefinition, Compute and SyncWithDefinition, but not KindToXml. Probably the base class either returns nothing or a generic element for KindToXml, which leaves the saved XML without whatever these kinds need, such as a reference to their definition. I am adding a KindToXml override to each class. It returns std::unique_ptr<TXMLComplexElement>, so the caller owns the element and attaches it to the node's XML. A per-kind override fits how the class hierarchy already dispatches on kind better than a switch on GetSntNodeKind somewhere else.

The bodies go in the matching source file. I still need to check that the loader reads back what these produce, and that it copes with older files that lack the element. A test should save a graph holding a user node and a loop node, reload it, and compare the kinds and definitions.